Some of the sources have one-line function bodies, packed initializer lists and single-line loop bodies, and these don't match the formatting used elsewhere. I want the whole codebase laid out consistently by the project's formatter so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

This file has two trivial functions, nli::versionOk and NLIClose, whose bodies sit on the same line as their signatures. The same one-liner habit shows up in NLIGetQueryTimeout, the test helpers u16 and drain, and several single-statement for/while loops in the tests. Wrapped _SendPacket calls and aligned brace lists are also broken at awkward points. I plan to run the formatter over every affected file with a configuration that does not allow short functions or loop bodies on a single line, and then commit whatever it produces. Hand-editing only this file would let the style drift again.

The edit is pure layout. versionOk still compares against NLI_INTERFACE_VERSION, and NLIClose still returns NLIE_SUCCESS. No new tests are needed. The existing suite should build and pass unchanged. I also need to check that the NAMED macro's reflowed body still expands to the same initializer.